Some test checks pin details that are not really the program's behaviour: the exact icon images, the version record, and whether the Marlett font is installed. The suite should keep only checks that matter. Any snapshot helper left without callers should go too, so the shared test code stays small and easy to read.

The Snapshot class is a test helper over captured pixels. Its boxOf method scans every pixel and returns the bounding rectangle of one colour. It starts from an inverted box of width and height down to zero, so "empty" means left is greater than right. That is the only place that needs std::min and std::max, so the algorithm header goes with it. Other tests are being trimmed at the same time: the Marlett face check, the icon group images and the version record. I expect boxOf loses its last caller in that pruning, but I still need to search the project to confirm nothing else calls it before deleting it.

I could leave boxOf in place for some later pixel test. I won't, because an unused helper with its own odd empty-box convention is just more to read and maintain. The rest of Snapshot stays as it is, including countOtherThan, width and height. No new test is needed. What matters is that the test target still compiles without the algorithm header and that the remaining snapshot-based tests still pass.